The transfer tests repeat the same after-transfer checks by hand in test after test. They assert separately that the port users count is zero, that the editor is not busy and, in some places, that the wait window is hidden. The sets drift apart. Some tests check only two of the three, so a transfer that leaves the wait window showing can slip through. The text-712 tests also type a command one character per statement. The wanted outcome is one consistent "editor is free again" check after every transfer, and tests that read more briefly.

In the text-712 tests, the row-command test checks only that `link.PortUsers` is 0 and that `ctx.EditorBusy` is false after the send. It never checks whether the wait window closed. The download-command test checks all three, one line each. Elsewhere in the suite, the same trio appears with members missing. Some tests skip the wait window and others skip the editor busy flag. The rig fixture the tests share is the natural place for one check covering all three: the port given back, the editor free, and no wait window.

I'm giving the rig a const `expectFree()` that runs the three gtest expectations. That means the rig header has to include gtest. I'm using EXPECT and not ASSERT inside it, so a failure in one condition still reports the other two and doesn't abort the calling test. I'm not writing a custom matcher or a predicate that returns bool: the failure message would lose which field was wrong, and a void helper full of EXPECTs keeps the line-level messages. In the row-command and download-command tests, each hand-written group of these checks becomes one call. The row-command test therefore now also checks the wait window. The download test keeps its separate `ParsingBusy` and `Frame4Enabled` checks, because they are not part of "free". The other transfer suites get the same replacement wherever they check these fields after a transfer.

There is a risk in strengthening a check: a test that used to pass because it never looked at `wait.visible` could now fail. I expect the row-command path to hide the window when it ends, but the suite needs to run to confirm that. Separately, the comment-line test types "PRG=1\r\n" with seven Tx712 calls. A loop over a std::string produces the same characters in the same order, including the CR and LF, so the expectations after it (linesAwaited of 1, rejectedLines of 0) keep the same meaning.